The guide node and the comb node each set up the same per-object fibre state by hand when they begin an object. That state is the fibre layout, the element ids, the influence slots and a pointer to the total-weight values. Each node also resets all of it separately at the end. The two copies have already drifted: guide skips fibres whose total weight is not positive, but comb uses the total-weight array directly and folds its size check into whether combing happens. This bookkeeping should live in one place so both nodes look up ids, layout, slots and total weight the same way.

In the guide node, `beginObject` builds `m_layout` and reports an error if that fails. It then constructs `m_ids` from the geometry and the count, and `m_slots` from the strand system state and the guide strand count. It keeps `m_totalWeights` only when `totalWeight` exists and has at least `count` values. A private `totalWeight(fibre)` returns 0 when that pointer is null. `computeRange` skips fibres that fail the group filter or whose total is not above 0, and `endEvaluation` resets the four members one at a time. The comb node repeats the same setup, but it ties the total-weight check to the presence of rest normals and then dereferences `*m_totalWeights` in its loop.

I plan to gather the layout, ids, slots and total-weight lookup into one `kobu::InfluencedFibres` member. Its `build` takes the geometry, the count, the strand system state, the strand count and an error string. It exposes `layout()`, `ids()`, `slots()` and a `totalWeight(fibre)` that returns 0 when the values are missing or too short, which is the guard the guide node already uses. I could have moved only the guide node's private helper into a shared free function. That would still leave each node holding four members and resetting them separately, and the duplication would remain. With one owner, `endEvaluation` becomes a single reassignment. `m_poses` and `m_lengths` stay guide-specific. `fibreLengths` now takes `m_fibres.layout()`.

The guide node's behaviour should not change. The error path through `reportError` stays, and so do the group filter and the `!(total > 0.0f)` skip. Comb does change slightly. It will decide whether to comb only from rest normals, and it will apply the same per-fibre total skip as guide. So a fibre with a zero total is skipped instead of being combed with strength 0. I need to confirm that `InfluencedFibres::build` does what the old `m_layout.build` did on failure, and that the old one-line comb comment about influences still reads correctly. I also need to check that `InfluencedFibres.h` includes the layout, id and slot headers, since both node headers drop those includes.

Tests should cover these cases: an object with no total-weight attribute, where every fibre is skipped and nothing moves; a total-weight array shorter than the element count; and group filtering together with a positive total. For guide, deformed output must match what it produced before. For comb, fibres with a zero total must come back untouched, and a build failure must still report its error.